The GNSS/navigation settings section shows all of its text as fixed Chinese strings. This covers the input field hint, the buttons, the labels, the status lines, the sentence-count summary, the plot axis label and the messages it emits. None of it passes through Qt's translation system, so the panel cannot be offered in another language. Sibling sections (input, MQTT, alarms) are being made translatable at the same time. This section should follow them, so that a translator can supply every user-visible string, including the composed status lines, without touching code.

Right now NavSection builds its UI from string literals passed straight into QLineEdit placeholders, QPushButton captions, QLabel texts, tooltips and the plot's y-axis label. The runtime status text is built with QStringLiteral: the connection state, the fix line, the clock offset line and the "采用语句" summary. The said() messages are concatenations such as "GNSS 输入：" plus the chosen source text. None of these go through tr(), so lupdate never sees them and a loaded translator changes nothing.

Most of the work is wrapping literals in tr(). The more interesting part is the concatenations. A translator needs the whole sentence with placeholders, not fragments glued with a fullwidth colon, so "GNSS 输入：" + text becomes tr("GNSS 输入：%1").arg(...). counts_text is the hardest case. It joins fixed labels like "校验错" with a space and a number, then attaches the list with "；" and joins items with "，". Those punctuation marks belong to Chinese typography, and word order may differ in other languages. I make each kind a full pattern with %1 for its count. I mark them with QT_TRANSLATE_NOOP in the NavSection context, because counts_text is a free static function and tr() is not directly available there. Then I translate at use time with NavSection::tr. The overall summary splits into two strings: one for when there are no extra counts, and one "采用语句 %1；%2" for when there are. The separator "，" gets its own tr() with a disambiguating comment so translators know it sits between counts. I pass c.used as a pre-formatted string so both args go in a single multi-arg call, which avoids a count substituted into %1 being rescanned for %2.

offset_limit_caption is shared with the alarms section, and there it is looked up via AlarmsSection's tr() on the label. I translate it here with AlarmsSection::tr as well, so one translation serves both places and the string stays under one context. new_offset_limit_box's tooltip is already going through AlarmsSection::tr in that file, so the box looks the same in both sections. This relies on offset_limit_caption being marked for extraction under AlarmsSection; that still needs a check, since here it sits in the limits list without a visible QT_TR_NOOP.

Some things stay untranslated on purpose: the " s" suffix, the "hh:mm" date format, and input->reason(), which comes from the input object. Whether that reason text is translated elsewhere needs a look. The sign handling in the offset line is unchanged; only the surrounding template moves into tr(). Chained .arg() calls on the fix line are fine, because latitude and longitude go in together and the later args fill %3 and %4. If a coordinate text ever contained a "%" it could be misread, but that seems unlikely.

Alternatives I rejected: keeping concatenation and translating only the fragments, which fixes Chinese word order and punctuation into every language; and using QCoreApplication::translate with string contexts everywhere, which is noisier than NavSection::tr and no clearer.

Tests should check that, with no translator installed, the rendered texts are unchanged. That means "采用语句 N" with no tail when the other counts are zero, "采用语句 N；校验错 a，残句 b" ordering when some are nonzero, the state strings, and the "GNSS 输入：…" message. Zero-valued kinds must still be omitted. A lupdate run should show these strings under the NavSection context.